Two places work out how many whole point records a regular LAS file holds past its data start: the cell-counting code and the record reader used for point selection. Each has its own copy, and they differ in small ways, such as whether a zero record length is guarded. There should be one shared, consistent answer that both use.

Right now recordsInFile here does the fstat itself. It returns the header's NumberOfPointReturns when the input isn't a regular file or PointDataRecordLength is zero. Otherwise it returns 0 when the size is at or below OffsetToData, and in the remaining case the smaller of the count and the whole records that fit. The selection code has its own static recordsInFile(fd, dataStart, len) that returns an optional, with nothing for non-regular files, and it divides by len without checking for zero. I'm pulling the file-size part out into wholeRecordsInFile(h, fd), declared in the header and returning an optional, so it needs <optional> there. Then recordsInFile becomes min(counted, whole.value_or(counted)). That keeps its current results: a short file still gives 0, and a pipe still gives the header count.

The reader in the selection code keeps a reference to the header so that recordsNow can call the shared function later. That reference has to stay valid for the reader's whole lifetime, which probably holds, but I should check. The local helper and its <sys/stat.h> include go away. Tests should cover a pipe (nullopt / header count), a file shorter than OffsetToData (0), a truncated file, and a zero record length (nullopt, no division).